Each decoder family's quirks sit in switches at the call sites. For JPEG, the fallback to Qt for files our decoder declines, such as CMYK, YCCK or unreadable headers, lives there too. I want each image type to map to a single entry that decodes a file completely, so adding or changing a type touches one place.

Right now `decodeJpeg` takes a `bool* handled` and sets it to false when it leaves a file to Qt. Every caller then has to check that flag and call Qt itself. The header-reading side already switches on `decoderFor` and carries per-family fallbacks such as the raw-as-TIFF case. The decoding side probably has a similar switch. I'm moving toward a type table whose entries all share one signature: path, `ImageType` and `DecodeOptions`. So in this file I add `decodeJpegFile`, which runs `decodeJpeg` and, only when `handled` is false, returns `decodeWithQt(path, type, options)`. That needs the `QtDecoder.h` include.

I'm keeping `decodeJpeg` with its flag instead of folding the fallback into it, so the intent stays readable at the call site. `decodeJpegData` still gets no Qt fallback, because there is no path to hand Qt.

A test should check three things. A CMYK JPEG still decodes through Qt. A truncated baseline JPEG that our decoder handles and refuses returns nothing, with no Qt fallback. A normal JPEG comes out the same as before.